When removal of a device watch's alive listener fails, the platform can still call that listener after the watch is destroyed. The listener then writes into freed memory. This should behave the way the rate-switch listener already does after a failed removal. A loss notified after the watch has gone must find the state it touches still alive. A later stream on the same device must keep working and report its own loss normally.

Today `DeviceWatch` registers `on_alive_changed` with `this` as the client. The callback bumps `losses_pending_` and `events_` on the watch itself. When shutting down, `hold_registration` calls `AudioObjectRemovePropertyListener` and ignores the status. If that removal fails, the destructor still frees the watch, and the next loss notification dereferences a dead `DeviceWatch`. The rate switch already handles the same failure by keeping its `RateListener` forever through a static `keep_for_good`. Here I can't keep the whole watch: it owns threads and handlers.

So I'm moving the atomics the callback touches (`events`, `losses_pending`, `woken`, `stopping`) and `signal()` into a separately allocated `Signals` struct, and passing that as the client. The registration thread records a failed removal in `listener_left_`, and the destructor reads it only after the join. If it is set, the destructor hands `signals_` to a shared keeper. I'm lifting `keep_for_good` out of the rate switch into a common `keep_listener_state_for_good` that takes any kind of state, so both users share it. `StreamCore::fail_on_io_thread` also needs to tolerate a null `watch`, leaving the report to release.

The test injects a `!obj` failure that keeps the listener registered. It releases one stream, checks the listener count is still 1, then opens a second stream and steps the loss so both alive listeners fire. It expects exactly one unlocked loss on the new probe, 2 listeners left after release, and 2 fault hits.